Opening a translation memory file that another process is holding locked gets reported as a damaged file, even though nothing is wrong with it. This happens when the lock outlasts the busy timeout while the file is first being read. A damaged-memory verdict is misleading and may push users to discard or rebuild a good file. In that case the open should fail as "cannot open", and genuinely unreadable or corrupt files should still be reported as damaged.

Right now, once `BEGIN` succeeds, `Open` runs `PRAGMA application_id`, `PRAGMA user_version`, `SELECT count(*) FROM sqlite_master` and `PRAGMA quick_check`. If any of these fails to execute or returns no row, it calls `fail` with `TQMMemoryStatus::State::Damaged` and `QueryError(query)`. The comment treats a first-query failure as proof the file is no database. But SQLite also fails these reads when another connection holds a lock longer than the busy timeout. A busy error says nothing about the file's contents, so calling it Damaged is wrong. CannotOpen, which the `BEGIN` failure already uses, fits better.

The file already has an `IsBusy` helper that classifies a `QSqlError`, so I use it on `query.lastError()` to decide between CannotOpen and Damaged. All four query sites have the same failure shape, so I put that decision in one local lambda that captures `query` and `fail`, rather than repeating the ternary at each site. The checks that succeed but yield bad values stay Damaged: a foreign application id, a non-empty file with id 0, a version mismatch, or a quick_check result other than "ok". Those describe the file itself, not contention. I also want to check that `IsBusy` covers both SQLITE_BUSY and SQLITE_LOCKED, probably via the native error code. A test should hold an exclusive lock on a valid memory from a second connection, open it with a short timeout, and expect CannotOpen. A garbage file should still come back as Damaged.